On high-density displays the transfer buttons in the main view still show their one-pixel-per-unit pictures stretched up, so they look soft, while the rest of the window can use the sharper artwork drawn at twice the size. These buttons should pick the larger pictures when the display scale calls for it, and switch back when the scale returns to one. Their bounds and layout must not change.

Today MainView's constructor loads each transfer button's "_normal" and "_hover" artwork once with loadArtwork and hands them to setImages, using the normal picture again for the pressed state because there is no pressed artwork. The display scale is never taken into account. The layout after setSize also takes its cell size from the first button's getNormalImage. Once that image can be the twice-size picture, that size would double, so the layout would be wrong.

I'll wrap the picture setup in keepArtwork with a closure that captures the button and the artwork stem and calls loadArtworkAt for the given scale. That gives the same behaviour setButtonArtwork now has, and lets rescaleArtwork run the closure again when the scale changes. The "_normal" image still stands in for pressed. For the layout I'll measure the scale-1 picture of transferButtons[0] directly, as the picture buttons elsewhere now do. A test should check that after rescaleArtwork at 2 every button keeps its bounds, its pictures have twice as many pixels per unit, and "Load From MIDI" shows transfer_get_normal_2x. After rescaling back to 1, the pictures should return to one pixel per unit.